When a remote peer stops reading, our side can get stuck. A sync that writes queued messages waits on the socket until the write time-out, which ties up a pool thread, and meanwhile nothing the peer sends is read. Queued piece blocks also share the whole piece buffer they came from, so a peer asking for blocks of many pieces can pin far more memory than its send-queue bound suggests. Writes should never block a thread. A stalled peer should cost only its bounded queue plus a bounded amount of piece memory. It should still be read, and dropped if it never takes data again.

Today SendQueued takes up to MaxSendPerSync messages in batches and hands each batch to FConnection->SendMessages. That call writes paced and waiting: it returns only when the whole batch has gone out or the write time-out throws. If the remote side's receive buffer fills, the sync sits in that write. The thread is held, ReceiveQueued does not run, and a have or request from the peer waits behind our own output. The connection side is gaining WriteMessages and FlushWrite. They write what the socket takes, keep the rest as the one unsent batch (at most MaxBatchBytes), and throw only when that batch has stalled past the write time-out. So the peer has to stop at the first batch that is not taken whole and come back later.

In SendQueued I first call FlushWrite. If the leftover batch still does not go through, I return. Otherwise I release the batch I was keeping in FWriting and carry on taking new batches. A batch that WriteMessages leaves unsent moves into FWriting, and the sending ends there. ReceiveQueued must not start sending in the middle of a write either, so its SendQueued call also requires that nothing is unsent. NeedsSync then has to change. A non-empty queue behind an unsent batch gives the sync nothing to do, so while HasUnsent holds the answer is only WriteOverdue. That way the time-out still ends the peer. Being readable, having received data, or disconnecting still come first. To get woken when the socket has room, WatchSocket arms the writable wait instead of the plain one while a batch is unsent. The unsent check and the arming happen together under FArmLock. That way a sync that left a batch unsent in the meantime arms after this call and sees the batch, and we do not end up with a read-only arm that never fires.

The second problem is memory. TPieceMessage refers to the whole ABuffer without copying. The queue bound counts only block bytes, so 16 MiB of 16 KiB blocks drawn from different pieces could keep each of those whole pieces alive. I will count the whole buffers per peer, keyed by ABuffer.Data(), with a count of blocks per buffer and a byte total. A new buffer is referred to only while the total stays within MaxHeldBufferBytes, or when no buffer is held at all, so one piece bigger than the bound still goes out without a copy. Otherwise the block is copied out with ABuffer.Copy. Blocks of a buffer already held always share it.

The bookkeeping is guarded by FSendLock, the same lock Push runs under, so SendPiece does the building and the push in one critical section. If Push refuses the message because the queue would overflow, the hold it just took has to be undone at once, or the count would leak. Queued messages only leave the count once they have actually been written. A batch goes through Release after WriteMessages or FlushWrite returns true, and never while it sits unsent, because the connection still points into those buffers. Release takes FSendLock itself, since it runs from the sync. Enqueue keeps its behaviour, with the overflow check moved into Push.

I also want a getter for the held bytes, so tests and the owner can look at the bound, and the header comments should state the new cost: at most MaxSendQueueBytes + MaxBatchBytes of messages and max(MaxHeldBufferBytes, one piece) of buffers.

The test should use a remote socket with a small SO_RCVBUF and queue blocks drawn from many pieces, more than the held bound could cover whole. It should then check that the held bytes stay within max(MaxHeldBufferBytes, piece size) and above zero. A have the remote sends while not reading must still be handled, and bytes must still be queued at that point. Once the remote reads again, every block must arrive in order, driven by the readiness wait alone and skipping keep-alives. A remote that never reads again should be dropped after the write time-out.